Filling a report writes a value into the active cell and then, when shrink-to-fit applies, works out what that cell shows. For cells in the General format that means reading the value straight back from the sheet, even though the caller has just written it and already knows it. Over a large report these extra reads add avoidable cost. When the caller can supply the value it just wrote, shrink-to-fit should use it. The shown text and the chosen font size must stay exactly as they are today.

Today ShrinkToFit takes only the sheet. For the active cell it skips wrapped cells, then calls shownText. Under the General format, shownText fetches grid.value(row, col) and returns the text as it is, or the digits of a whole number. The caller in the writing path has just called WriteCellText, so that fetch repeats work. I am changing WriteCellText so it returns the CellValue the cell now holds, and I am adding an optional written value to ShrinkToFit and shownText. When the value is present, shownText uses it. When it is absent, it reads the grid as before. Callers that have no value in hand keep working.

I keep the parameter optional rather than making the value required, because not every caller has just written the cell. The value is only used in the General branch. Other formats go through the existing path, and I am not touching that path here. The General check itself is memoised per format text. I am moving it from FormatQuestion to a generic TextAnswer template so the same text-keyed caching can also serve TotalColumn, which currently rebuilds the column number from the TotalCells letters on every call. The ShrinkToFit declaration and its call sites still need updating to pass the returned value, and any other users of FormatQuestion need a look.

The edge cases matter. WriteCellText must return what the cell really holds: a number when the text reads back the same, as with "12", and text otherwise, as with "0012" or "=x". An empty cell must still end in the early return for empty text. A test should check that ShrinkToFit gives the same font size with and without the written value for text, whole-number and emptied cells. It should also check that WriteCellText's returned value equals grid.value afterwards.